Some editor bitmaps come out at the wrong size. Only a few, like the background, are reduced to their on-screen size when loaded; the auto-gain on/off pictures and other buttons keep their full source size. Every editor image should load already at the size it is drawn, so drawing code stays simple and consistent.

Right now the AutoGainSegment constructor fills onImage and offImage straight from juce::ImageCache::getFromMemory, so they keep the full size of the source PNG. The background, the info window and the bypass cover instead go through halfSizeCopy. That split is why BypassToggleBtn's paint code has to special-case the cover and halve everything else in drawImageWithin. I want one way to load assets. I'll turn halfSizeCopy into a function that takes the BinaryData pointer and size, fetches from the cache, returns an empty image if decoding fails, and otherwise halves it. Every editor image constructor then calls it, this one included. Keeping halfSizeCopy as a wrapper would mean every call site has to remember to use it, and forgetting it is exactly the bug here.

The header declaration has to change with the function, and each file that now calls it needs the header included. The paint code that draws currentImage in this segment, and the drawing for the other newly halved images, still needs a look. Anything that scales them down at draw time would now shrink them twice and should draw at natural size. A test should check that each loaded image is half its PNG's dimensions, and that the auto-gain toggle still lands in the same rectangle for both states.